Every quantity screen converts only by the old table formulas. For example, 0 °C shows as 273.16 K, not 273.15 K. Users want to choose between those table factors and conversion by the exact unit definitions, on every screen. Changing the choice should update what the rows show straight away. A temperature below absolute zero should be refused when converting exactly. The tables accept any temperature, so they should not keep that warning. The command line should honour the choice too. Without this, users get slightly wrong values with no way to get the exact ones.

Each screen plan names its screen and tab caption with literal strings: "pressure" and "Давление" with the cp suffix, and so on for the others. The screens get their units only from their own panels. Every result row's computation comes from its panel's chain of elements, which are fed from the input panel's outputs. BuildAll builds the panels in plan order and does nothing after that. There is only one way to compute a row, so the 273.16 offset and the 459.7 Rankine term are fixed in place.

I want each quantity's units written once, in a catalog, and read both by the tables and by an exact conversion. So each plan takes its name and caption from its catalog quantity, for example catalog::kPressure.name and caption. It also keeps a pointer to that quantity, which lets the command line check a value against the quantity's lowest allowed value without building anything. Once the captions come from the catalog, this file no longer needs the Cp1251 header.

Each result row gets an exact computation element alongside its table chain. That element has to read the input panel's value field and unit list. Those exist only after the input panel is built, and the plan's order does not always put the input first; pressure starts with its left results. So the wiring belongs in a step that runs after BuildAll's loop. That step is Connect. For every route of every result panel, Connect points the exact row's Value at the field's Value, its Unit at the list's Index, and its tipOf at the value field. It then routes the rows to the current factors.

Routing only sets one pointer: each route's slot gets either the exact row's doCalc or the table path the route already keeps. The alternative the code suggests is to build two sets of panels and show one of them. That would duplicate the layout, and the two sets could drift apart, so I rejected it.

There are a few edge cases. When the user switches to tables, the value field may still carry the below-absolute-zero tip from the exact way. I clear it, but only when it is exactly ElExactRow::BelowLowestTip(), so that other tips survive. Route checks InputPanel() for null before it asks for the value field. A rerouted row shows the change only at its next computation, so Recompute forces that. If the field holds text and the unit list has a selection, it picks the selected unit again. If the field is empty, nothing would recompute. In that case each row that still shows its first text for the old way gets the first text for the new way, as kept in initialByTables and initialExactly. Rows the user has changed keep their text. With text in the field, a negative selection returns without doing anything.

Other parts also need changes. The header has to declare the quantity pointer, Connect, Route and Recompute. The temperature panel needs exact initial texts rounded to 0.01. The command line needs the factors setting and the below-zero refusal. A factors choice in the shell probably calls Route and Recompute when the user switches.

Tests should pin down the following. 0 °C gives 273.15 K by the exact way and 273.16 K by the tables. Switching the way with an empty field swaps the untouched initial texts and leaves edited ones alone. With a value typed in, switching updates the rows without retyping. The below-zero tip clears on switching to tables. The command line refuses a below-zero value only when converting exactly.